After navigating to another page and then going back with history.back(), calls from the restored page to the native side are refused, even though the same calls worked on that page at first. A page reached by going back should be able to call into the app again, just like any page that was freshly loaded.

Each page load gets its own bridge key, and a call has to carry the key of the current load. WebKit's page cache can restore a page from history without loading it again. The restored page still holds the key it was given on its earlier load, so its calls probably fail once a later load has issued a new key. Accepting old keys would loosen what a key is meant to prove. Trying to hand a fresh key to a page pulled from the cache would depend on restore hooks that I would still need to look into. The simpler route is to turn off the page cache in the settings when WebviewWindowBuilder::build sets up the webview. Then a back navigation runs a real load and picks up a key the normal way. I'll leave a comment there saying why.

The test loads /a and calls download_file. It then loads /b and calls again. Next it calls history.back() and waits until the window URL is /a again and webkit_web_view_is_loading reports false, since the reload is asynchronous. Finally it checks that the same call still resolves to ok. The wait timeout is generous because a real reload takes time.